Loading a PCX picture onto the screen with a transparent key colour is slow, because every pixel is read, compared and written one at a time. In the common case the colours need no change and the picture has the same one-bit planar layout as the screen. There it should be much faster, while the result stays exactly the same. Transparent pixels must keep the screen underneath. The last partial byte of a line must not disturb screen pixels beyond the picture. Pictures placed off a byte boundary must still come out right.

Today `convertInto` walks each row of `layout_` and, for each `u`, calls `getPixel` on the source bitmap. It then writes the value into the target page unless it equals `keyColour`. That is correct but pays a per-pixel cost even when the screen and the source share a bit layout. I want a second route that copies whole bytes. It only applies when nothing is being reduced (`!reducing`), `screenMax == sourceMax`, both sides use one bit per pixel, the plane counts match, and `x % 8 == 0`. When any of these fails, the pixel loop still runs. I guard that loop with `!bytewise` so exactly one of the two paths runs per row.

For each byte I build a write mask. It is normally `0xFF`. On the last byte of a line whose `layout_.width` is not a multiple of eight, only the top `tailBits` bits are set, so the bits past the picture's right edge are left alone. If `keyColour <= sourceMax`, a pixel is transparent when every plane bit equals the matching bit of the key. I build that by XORing each plane byte with an all-ones or all-zeros byte and ANDing the complements across planes, then clear those bits from the write mask. Each plane byte is then merged as `(d & ~write) | (src & write)`. Which plane takes which key bit (`sourcePlanes - 1 - p`) has to agree with how `getPixel` puts a colour together; I still need to check that against it. Row offsets come from `rowBytes` for a single plane, times the plane count. I still need to confirm that this agrees with how the padded plane lines are stored.

The transparency test should cover both routes. It should place the picture at 13, which is off a byte boundary and uses the old path, and at 16, which is aligned. It should use widths 101, with a partial last byte, and 96, with none. It should try keys 0, 15 and 9, and check every background pixel around the picture as well as inside it.